The shrine scene has no way to recover the party. After the hero and the new companion speak, the monks should give a rest: a line from a "Monk" that waits for OK, and then the party's HP and MP restored to full. A rest the party can come back to should stay live across its range of story stages, not just one. Players otherwise go into the fights that follow with no means to heal.

Today the shrine test ends the chain at Jack's line: talkChain reads 0 while his portrait (51) is up, and the next OK closes the dialog. There is no rest step, so nothing restores heroHP, heroMP or allyHP. I want the shrine trigger to go on after Jack with a Monk line and then a party refill. The refill must not fire while the line is still on screen. It should happen only when the player presses OK to dismiss that last line. With the rest line up, talkChain should be -1 and heroHP should still hold the low value I set. After OK the dialog closes and heroHP, heroMP and allyHP equal heroMaxHP, heroMaxMP and allyMaxHP.

I'm adding the refill as a trigger action rather than a special map tile, so it follows the same say-then-act flow as the rest of the script. Alongside that, triggerAt needs to treat a revisitable rest as live from its first stage through its last, while a story trigger stays live only at its own stage. The route test pins this down with cases at the bounds (258 and 341 false, 259 and 340 true). It also checks that every refillParty directly follows a say and is either the last action or directly followed by an Op::none. The walk down to posY 131 afterwards should still show no talk, because the trigger has passed.